Saving a progression can be refused even though its state would fit within the state limits. The size check assumes the most each step could add rather than what it actually adds. A progression whose saved state lands exactly on the largest allowed text should be published and restore. Only one that really passes a limit should be refused.

Today admit writes the state without the steps and holds that document to limitsWithoutSteps. That function takes the fixed maxima stepAttributesAtMost and stepNamesAtMost plus each step's stepShapeAtMost and subtracts them from the limits. It also refuses outright with >= comparisons. So every step is charged its worst case, and thirteen names are charged even when they overlap names the header already uses. Edits near the bound are therefore refused although their state would be read back.

I want exact counts instead. The steps' shape is counted exactly, with text, elements, attributes, the most attributes on one element, the longest value as written and the distinct names. The header-only document is written through writeState with withSteps false, using headerTree, and scanned with the blockRefusal overload that returns its counts. Then the two are combined, with names unioned so shared ones count once. I am splitting refusalOf out of admit so this check runs on a progression that is already in range. A test should fill the text with U+10FFFF labels written as references and seven-digit starts. It should pin that the duplicate reaching exactly the largest text is published and restores, and that the next is refused.